The book checker reports "anagrafica C … inesistente" on any document whose counted rows post to a customer or supplier missing from `ana`. This should not count as a broken invariant of the book. It should stop being reported. The remaining party check stays: each party in `ana` needs a valid link account.

Today the per-document check calls `missingParties(doc)`. That function collects the party, as "C 000009", of every row of kind "C" or "F" that is not excluded by `outsideTotals(r->letter)` and whose kind plus account is not in `d_.parties`. Each one becomes a "Doc. …: anagrafica C 000009 inesistente" error. I want this check gone entirely, so I remove the call and the helper rather than softening it to a warning or widening the exclusions; a half-kept rule would still flag books that are fine. The check that each `ana` party has an AGGANC link account that is a 6-digit chart account stays. The trial balance still sums each party under that account, so the header comment keeps that clause and only drops the sentence about rows needing a party in `ana`.

The "row to a party not in ana" case in the broken-invariant test goes away. A good test would also show that a book with such a row now checks clean. The invoice screen fixture writes parties with no AGGANC. Probably a book check now runs over it and would trip the link-account rule, so I add accounts 120101 and 320101 to the chart and link the customer and supplier to them.